When `zelkdump lookup` meets an index record too large for the memory available, it probably dies with an abort instead of a clean error. Such records can legitimately arise, for example from packs with very long keys. Under a memory limit the tool should say "zelkdump: out of memory" and exit with status 2. When memory suffices it should still answer the lookup normally. Scripts need a predictable status and message, not a crash.

As I read it, lookup loads a whole index record into memory before searching it. With a record of several megabytes and a tight virtual memory limit, the allocation throws `std::bad_alloc`. Nothing probably catches it, so it reaches `std::terminate` and the process aborts with no useful message. I want it caught near the top of the program and turned into exactly "zelkdump: out of memory" on stderr with status 2, alongside the other error paths. I don't want to cap record sizes or reject long keys. A pack built with long keys is valid, and when memory allows, the lookup must still give its ordinary answer. I also need to check that no earlier cleanup or partial output breaks the exact stderr text.

The test builds such a pack with zelkpack using `-k 8200` and 700 keys of about 4000 characters. It then runs `lookup zelk.pdb k` under `ulimit -v` from 6000 to 16000 in steps of 1000. Below a few megabytes the program cannot start at all, so a shell status of 127 is skipped. A status of 2 must come with the exact message. Any other status must be 1, with stderr beginning "zelkdump: zelk.pdb: 'k' not found". At least one limit must hit the out-of-memory path, so the test cannot pass trivially.